Opening a JPEG whose header claims a huge picture should fail quickly with the usual picture read error. Today a progressive JPEG with dimensions near the format's limit makes the loader consume a great deal of memory before that error appears. This happens because the decoder has already been set up for the full picture before the size is checked against what we are willing to allocate. A damaged or hostile file should not be able to do that. A picture we accept should cost no more memory than the rows we actually allocate for it. Ordinary JPEGs, both baseline and progressive, should load exactly as they do now.

Right now `StartReading` reads the header, picks the output colour space (CMYK for CMYK/YCCK files, `JCS_EXT_BGR` otherwise) and calls `jpeg_start_decompress` straight away. `TJPEGImage::LoadFromFile` then takes `output_width` and `output_height` and passes them to `AllocatePicture`, which is where an oversized picture is meant to be refused. For a baseline file that order is cheap. For a progressive file, libjpeg allocates a coefficient buffer for the whole picture inside `jpeg_start_decompress`. So the expensive allocation has already happened before our own size check ever runs.

My fix is to stop at the header. I will rename the function to `ReadHeader`, since that is all it will do, and move `jpeg_start_decompress` to the top of `ReadRows`. That function only runs once the caller holds a buffer of the accepted size. Because the start call now sits after the `setjmp` in `ReadRows`, an error during start-up still jumps back and returns false there. Before decompression starts, the output dimensions are not yet filled in, so the caller must read `image_width` and `image_height` instead. We never set any scaling, so these equal the output size. I will note beside them that libjpeg caps each dimension at 65500, which keeps the `int` conversion harmless. I could instead call `jpeg_calc_output_dimensions` to get output sizes early, but that adds a step only to read numbers that are already there.

The header comment and the `ReadRows` comment need updating to say where decompression now begins and why. Apart from the move, the colour space choice and the row loop itself stay the same.

The test sample for an oversized JPEG has to change to cover this case. It should be a progressive colour sample, with the sizes patched in its SOF2 (`FF C2`) marker rather than in a baseline SOF0. The current sample uses 65520, which is above the 65500 cap, so it would probably be rejected by libjpeg for that reason and never reach our size check. I will use 65488 for both width and height, which stays under the cap. The test should then show that loading fails with the picture read error, and ideally that it fails without the large allocation happening first.